The FILTERS editor goes stale when the filter record of the item it shows is changed by something other than the editor itself. It keeps showing the old bands and the old enabled state. The editor should notice when that record differs from what it last loaded or stored, and show the current record.

Today `FiltersState` holds the edit bands and the enabled switch. `loadFiltersPanel` copies the record into `eqEditBands` and sets `filtersEnabled`, and `storeFilterSettings` writes them back to the record. Nothing records which version of the record the bands reflect. If the record changes elsewhere, probably through syndication, a reset or a recalled state, the editor has no way to tell that what it shows is out of date. I am adding a `FilterRecord filtersShownRecord` to the state, which means including the records header. It holds the record as the bands last took it or stored it. A periodic check can then compare the live record with this copy and reload only when they differ.

I prefer this over a dirty flag set at every writer, because the writers are spread across many places and any one could be missed. The copy has to be refreshed in two places: on load, inside a shared show routine that `loadFiltersPanel` and the follow path both use, and at the end of `storeFilterSettings`, so the editor's own edits never look like an outside change. The DELAY, DYNAMICS and VIRTUAL editors probably need the same treatment. A test should change the record from outside and check that the bands and enabled state reload. It should also check that a store through the editor does not trigger a reload.